The rehearse command mishandles media and --keep folders whose names contain non-ASCII characters. On Windows the arguments arrive as UTF-8 but are turned straight into filesystem paths, so such folders can fail to be found. Error messages that echo those paths can also garble the names. Paths should open correctly and print as readable UTF-8 on every host.

RunRehearse builds the media directory by assigning the operand string straight to an fs::path. It does the same with the --keep value. Error messages use path::string(). On Windows, path's narrow-string constructor and string() go through the ANSI code page, not UTF-8. So a UTF-8 operand with accented or other non-ASCII characters can map to the wrong wide name, and the is_regular_file check on disk.001 can fail wrongly. The echoed name in "no disk.001 in …" or "--keep: … exists already" can come out mangled. On POSIX it already works.

The host path helpers now convert UTF-8 to and from wide strings explicitly. HostPath goes from a UTF-8 string to a path, and NativePath goes from a path to UTF-8. Other tools files are moving to these too, so I use them here instead of sprinkling u8path or ad-hoc conversions. I include tools/host_paths.h. The temp-directory branch builds its name from ASCII only, so it can stay as is. A test should pass a non-ASCII media folder and a --keep target and check two things: that they are found and created, and that the error texts carry the exact UTF-8 name.